When the parameter file holds a sampling time of 0, the program uses 0. It then sends requests to the unit with no pause between them, and it says nothing about it. The program should use the fastest interval the controls allow instead and tell the user why. It should leave the file as it is until the user picks a sampling time.

LoadSettings takes the decoded record when the read succeeds and otherwise falls back to the startup settings. After that it only fills in a problem text for the LeftAlone and Unavailable outcomes. It never checks the values. A stored samplingTime of 0 therefore reaches the run and means no pause between requests. I clamp it to 1 (0.1 s), the fastest the controls allow, and explain this in load.notice. Since the notice field is probably new, whatever shows the load result still needs a look so the text reaches the log. I don't rewrite the file at load time, because a load that silently writes would surprise the user. The file should keep its 0 until a sampling time button changes it.

The check runs after either branch, so a 0 coming from startup settings is caught the same way. A test should write a parameter file whose sampling field is 0 and then confirm four things: Edit2 shows 1, the log holds the exact notice text, the run header reads "SamplingTime = 1* 0.1S", and the file's bytes are unchanged after the run.